The ColorRef constants still carry Delphi-style "cl" prefixes (clBtnFace, clRed, clNavy and others), and related names like EditMenu, SelectAll and eoMinusOnly follow the same foreign conventions. They should read as ordinary lowerCamel names across the codebase, so the Qt code stays consistent and easier to read.

ColorPanel's constructor initialises colorRef_ with ColorRef::clBtnFace, so the panel starts out showing the button-face system colour. Since the ColorRef constants are being renamed to plain names like buttonFace, red and navy, this reference has to follow or the file won't compile. The value stays the same. The tests still expect colorRef() to read -2147483633 after setting the button face, so this is a pure rename and stored settings keep working. I'm not adding an alias for the old names, because keeping both spellings around would undo the point of the cleanup.

While I'm in the file I'll also expand color() to a braced multi-line body. It still just returns ColorRef::toQColor(colorRef_), so behaviour doesn't change. Every other use of the old names needs updating too, including the form-state, grid-rule and numeric-edit tests. The NumericEdit tests also depend on the editMenu() accessor, selectAll() and NumericEditModel::MinusOnly, which are renamed separately. The existing tests already pin the default and the stored integer values.